Test helpers that read and write whole files are duplicated. TempHome has its own copies, and at least one fixture has its own private copies. The copies differ: the fixture's write does not create parent folders and names no path on failure. Neither write checks that all bytes were written. I want one consistent behaviour that any test can use.

Today TempHome::write makes the parent folders, opens the file, asserts that the open succeeded with the path in the message, and then ignores the return value of f.write. TempHome::read returns an empty QByteArray when the open fails. Another test fixture keeps its own static read and write. Its write asserts the open without any path and does not create folders. I'll lift both operations into free functions, writeFile and readFile, declared in the shared header, and have TempHome::write/read and the fixture's statics forward to them. I'm keeping the fixture's statics as thin wrappers so its call sites don't change.

Because ASSERT_TRUE inside a void helper only returns from that helper, writeFile stays void. Callers that need to stop should probably check HasFatalFailure. I'll add an EXPECT_EQ that compares f.write's result with bytes.size(), so a short write gets reported with the path. readFile keeps returning empty on failure, so a missing file and an empty file look the same. A test should write into a nested, not-yet-existing folder and read the bytes back unchanged.